Several source files in the CCF reader and writer no longer match the project's formatting style. A number of error and warning calls carry message strings that run past the configured line length, and a few conditions and declarations are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any formatting check fails. I want these files to match the formatter's output exactly. Behaviour, every error and warning text, and the file output must all stay the same.

The writer's checks, CheckGreyDevice, CheckColours, CheckIcons and the capability test in Run, report problems through SetCcfError with long format strings. Several of these calls put the string and its arguments on one line that is too wide for the style. The 256-colour padding message already breaks its string into two literals, but it is aligned under the open parenthesis in a way the formatter would not choose. The compound condition in Run, which tests IsColour, HasTimerHeader, the kCcfCapX200 bit and kCcfCapTontoCustom, also breaks at a different point from the formatter. None of this is a logic fault. It is drift that probably crept in from hand edits made after the last formatting pass.

I will run the project's formatter over these files rather than rewrap by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. That means I accept the tool's choices even where they look odd. It will move a trailing argument such as `what` or `c` onto its own line. It will put `err` alone after `SetCcfError(` when the string does not fit. It will also expand `struct stat status {};` in ReadWholeFile into a brace block across three lines. I will leave that last one as the tool writes it instead of rewriting the declaration, so the files stay stable under the formatter.

The same drift is in the reader. The Fail and Warn calls in RefIcon have split message strings with awkward continuation indents, so they need the same treatment. The changes must stay purely about whitespace and line breaks. I will check that each string literal keeps its exact characters, including the joins between adjacent literals, because a space lost at a split would quietly change a message users see. The argument order and every condition must also stay as they are.

There is no new behaviour to test. The useful checks are that the build and the existing reader and writer tests still pass. A second formatter run should also produce no changes, which shows the files are now stable under it.